The recovery journal covers editor files and the project, but not forms open in the designer. If the IDE ends unexpectedly, all unsaved designer work is lost. Forms should be journalled as their save would write them, and on the next start they should come back into a designer window, still marked modified. Untitled forms should come back as well.

Today FormCommands opens a designer window through addFrame, and nothing outside FormCommands hears about it. The main frame therefore cannot register a journal source for each form. It also has no way to turn recovered bytes back into a designer window. I want addFrame to call an optional per-view callback once the frame is set up, so that CMainFrame owns the journal wiring and FormCommands never learns about journalling. For the source path, the main frame needs to know whether a path is only an untitled placeholder. If it is, the journal should store an empty path instead of a file name that does not exist.

Recovery needs an entry point that builds a new document, loads the bytes, and opens the window modified. With an empty path, it gives the form a fresh Untitled name in the project folder, or in the current directory when there is no project folder, and records that name as untitled. If a window for the file is already open and modified, I return null rather than close it over unsaved work. An unmodified window closes and makes way. A form's written text includes the time it was made, so each poll would look like a change. The poller should therefore compare a fingerprint that leaves out the time. The test should edit a form, see the entry appear, save it, and see the entry go. It should then recover a crashed copy over the unmodified window and check that the window is modified and matches the edited layout.